The layout editor keeps several full pictures for every board in memory all the time: plain, highlighted, and regions while the Regions window is open. It does this whether or not the board can be seen. A large layout, such as hundreds of boards or a pile of boards stacked on one spot, uses memory in proportion to the board count and does drawing work nobody sees. Only boards actually in sight should hold a picture. Boards hidden under the top board of a pile, or far out of view, should hold none. They should be drawn when they scroll into view, and what the user sees should not change.

Today LayoutSurface keeps a Pictures vector parallel to Layout.Boards, each entry a BoardPictures with plain, highlighted and region images. BoardPanel::showPicture copies one of those into m_picture. drawBlankBoard grows Pictures as boards are added. The Regions tool window fills RegionPicture when it opens, redraws it through RedrawRegionPictures, and clears it when it closes. So every board pays for its images up front and keeps them, seen or not, and the memory grows with the size of the layout.

I want the panel to stop owning a ready-made image. It should only remember which kind it shows, through a PictureKind of Plain, Framed or Regions. When painted, it asks the surface to drawPicture(index, kind) from the records. picture() stays const and fills a mutable m_picture lazily. showPicture(kind) drops the cached image and calls update(). Qt only paints visible widgets, so boards out of the viewport never draw. For boards under a pile I set WA_OpaquePaintEvent, so Qt can skip panels that siblings fully cover. That is why the Move-mode hatch must use a clip region over rect() instead of filling each overlap's rectangle; the result on screen should be the same. I considered keeping Pictures but freeing entries on scroll. That still leaves the vector and its resize bookkeeping, and it keeps three images per board where one suffices.

Lazy drawing alone never frees anything once a board has been seen. So I add releaseFarPictures, wired to both scrollbars' valueChanged, plus a resizeEvent override. It drops the image of panels well outside the viewport. It keeps a margin so small scrolls don't redraw constantly; I still need to pick that margin. The regions picture needs the selected region, so the surface remembers m_selectedRegion. showRegionPictures(on, selected) switches every panel between Regions and Plain. The tool window then just calls that, and its open and close handlers no longer touch pictures. drawBlankBoard and Pictures go away. restoreSnapshot stops clearing and resizing Pictures and only adds panels and calls renderBoard. The panel's size no longer comes from an image via setFixedSize, so the board geometry has to set it from the record. I need to check addPanel and the other callers for that.

Edge cases: picture() for a panel whose index has just changed must draw from the current record. Undo rebuilds panels, so a stale cache there is avoided. The hover highlight must show the framed picture right away. Anything that reads picture() off-screen, such as tests or code that saves images, will draw on demand, which is fine.

Tests should compare panel(i)->picture() with DrawBoardPicture(board, highlighted) and no longer with the stored Pictures. One test opens a layout with a few hundred boards plus a pile of twenty on one spot, grabs the window, and checks holdsPicture. The pile's top board and a neighbour hold pictures. Boards under the pile and a far board don't, and only a modest number hold any. After ensureWidgetVisible on the far board, that board holds one and the now-distant pile top has been freed. The standalone render test becomes a DrawBoardPicture test.